The USB test bed code carries some fragile and dead pieces that we want gone before they cause trouble. When a chip is added, its zero-padded device number is taken by reading the device node path from a fixed character offset. That silently breaks if the path prefix ever changes. Separately, the chip's control-request handler takes a pointer to OUT data that it never uses, and both callers in the usbfs node still work out and pass it. Behaviour should stay the same.

In UsbTestbed::addChip the node path is formatted as "/dev/bus/usb/001/%03d", and devnumPadded is then built as a std::string from node + 17. Seventeen is the length of that prefix, so the value is right today. But it is a magic number tied to the format string, and nothing ties the two together. I would rather format the padded number once with "%03d" into its own small buffer and build node from it with "%s". Then the path and the DEVNUM property share one source. A 12-byte buffer holds any int in "%03d", and node stays 32 bytes, which is ample for the prefix plus that. devnumPadded becomes a plain char array, so the properties table takes it directly instead of through c_str(). Its layout changes only because the formatter rewraps it; the entries and their order stay the same.

Ft2232hChip::control takes a dataOut pointer and immediately casts it to void, because no request the chip handles carries data to it. I am dropping the parameter and moving that explanation to a comment at the declaration. Both callers need updating. UsbfsNode::syncControl should pass just the setup, but it still resolves the data buffer, because IN replies are written back into it. UsbfsNode::submit likewise stops passing urb->bytes() + kSetupSize. Any other callers of control still need a look. A test should check that an added chip shows DEVNAME "/dev/bus/usb/001/00N" and DEVNUM "00N" with matching padding. Control transfers should work exactly as before.